The result text writes numbers with a decimal separator that ignores the user's regional settings, so Norwegian users see "." where they expect ",". Numbers in the result should follow the regional decimal separator, and tests need a way to control which separator is used.

The platform interface already gives locale-dependent date formatting through formatDateTime, but it has nothing for the decimal separator. The result computation needs one for FormatFixed and FormatShortest. So I am adding a pure virtual decimalSeparator() to Platform. QtSystem returns QLocale::system().decimalPoint(), converted with FromQString. Every implementation then has to override the new method, and that includes this test fake. Reading the locale inside the formatting code would tie the formatters to Qt and make tests depend on the machine running them. Passing the separator in keeps them pure.

In the fake I am adding a public `decimal` member that defaults to ",", matching the Norwegian setting the comment on the interface mentions. decimalSeparator() returns it. Tests should check that a result built with the default shows commas, and that setting `decimal` to "." changes the output. The separator is a string, not a char, so multi-character separators from the locale also fit.